The data-set walker reads the items that end at a sequence delimiter with two near-identical loops: one for the items of a sequence and one for the fragments of encapsulated pixel data. They parse the same 8-byte item header and share the same delimiter and truncation logic, so any fix made to one can easily miss the other. I want one item walk used for both cases, with results unchanged. A fragment of undefined length must still be rejected, and a sequence item of undefined length must still be walked as a nested data set.

At present, when an element has undefined length, walkDataSet sends (7FE0,0010) to walkFragments and sequences to walkSequence. Both loops read a header at pos, advance 8 bytes, and require group 0xFFFE. Both return Complete on 0xE0DD and Unknown on any element other than 0xE000. For a defined-length item, both return truncatedAt(pos + length) when the item would run past m_size, and otherwise skip it. There is only one difference. walkSequence recurses into walkDataSet for an undefined-length item. walkFragments rejects such an item as Unknown.

I plan to merge them into walkItems(pos, fragments, explicitVr, depth). The fragment case adds `fragments && length == Undefined` to the Unknown test. A merged loop with a flag fits better than making one function call the other, because the loops differ only in that one branch. The pixel-data call now has to pass explicitVr and depth + 1. Those values never reach walkDataSet on the fragment path, because the rejection comes first. I still need to check whether any depth limit inside the walk could now stop pixel data differently than before. A short comment above the function should explain both uses.

Tests should pin these cases. Encapsulated pixel data with defined-length fragments followed by a delimiter gives Complete. A fragment of undefined length gives Unknown. A fragment that runs past the end of the file reports truncation at pos + length. A sequence whose item has undefined length is still walked as a nested data set. A header whose group is not 0xFFFE gives Unknown in both modes. A header cut off before its 8 bytes reports truncation at pos + 8.